The temporary-directory test helper sits under the pipeline tests, yet editor, server, util and feature tests all reach into that folder to use it. It should become a shared test-support utility that every suite can use from a neutral place. Its name should also describe what it is, a throwaway folder for building files, rather than a tree.

In this editor test, the Neovim diagnostics check makes a `tavrik::testing::TempTree home` so that no user configuration, shada or swap files leak in or out. It gets the type by including `../pipeline/temp_tree.hpp`. Other suites do the same: server, soak, util and symbol tests, plus the pipeline tests that include `temp_tree.hpp` directly. So the helper is shared support code, but it lives in one suite's folder. The fix is to move it next to `process.hpp` in `../support/` and call it `ScratchFolder`. I'm renaming rather than keeping an alias, so no call site keeps the misleading name, and every includer has to be updated at the same time.

This file needs only its include and the declared type changed. The behaviour relied on here, a fresh private root that is cleaned up afterwards, has to carry over unchanged. The server tests also gain a `copy_fixture` call in place of a manual recursive `std::filesystem::copy`, so that method is part of the moved helper. A look through the build files is probably still needed for anything that names the old header. No new test is needed: the existing suites compiling and passing against the moved helper is the check.